On some systems the alarm list shows rows without icons. The icon lookup first asks whether the file has an icon at the alarm's chosen index, and those systems answer "no" to that question whenever no output buffers are passed. Icons should appear wherever the file actually has them. The alarm list tests also need to describe what the dialog really does: which row is selected once the list is sorted, the stored format of a sound list, how a played path is recorded, and where a newly inserted alarm lands in the array.

In `CAlarmListDlg::GetAlarmIcon`, cases 0 and 1 probe the file with `ExtractIconExA(strFile, nProbe, nullptr, nullptr, 0)`. `nProbe` is 0 for a non-custom icon and `m_nIconIndex` for a custom one. Only if that probe returns nonzero does the code extract the real icon. Some systems return 0 for any index other than -1 when no buffers are given, so custom icons at a nonzero index are never loaded. Passing -1 asks for the file's icon count, which every system answers. That keeps the guard against icon-less files and drops the index dependence. The actual extraction still uses `m_nIconIndex`, so the chosen icon is unchanged. I also drop the now-pointless block braces and put the reason in a comment, so nobody "optimises" the probe back.

The test file is where my expectations were wrong. In the two-hundred-alarm test, the selection is made on the array's first alarm before the list sorts. After sorting, that alarm sits at `rows[199]`, not `rows[0]`. The assertion should say so, with a short comment, rather than pretend the top row is selected.

In the executor test, the sound list I stored was not in the format the dialog reads. The string probably carries three boolean prefixes ahead of the path list, and without them the path may not parse as a path. I prefix "TRUETRUETRUE" so the test exercises the real path. The recorder logs the PlaySound argument quoted and with escaped backslashes, so the expectation becomes the quoted, doubled-backslash form. It should still check that the message box and the sound are each recorded.

In the tray test, "B" is added first and then "A", and the new "Between" alarm goes after the row selected at opening. That row is the array's first, "B", placed in the list's order. So the final array should read A, B, Between, not A, Between, B. I'm adding comments noting that "B" comes first and why "Between" follows it, because the order is otherwise hard to see. The remaining assertions should pin down three things: the array size of three, the selection landing on the pre-sort first alarm, and icons surviving deletion and switching off. The icon-keeping test would probably have caught the probe problem on an affected system, so it is worth rerunning there once the probe change is in.